Several app objects hand work from the worker thread to the user-interface thread, each in its own way, and the queued calls carry our own captured data through Qt's event queue. We want one shared hand-over that every poster owns, so pending calls and their data stay under our control.

Today AppMessageSink::ShowMessage converts the text and caption to QString. If it runs on the sink's own thread, it calls Present directly. Otherwise it queues a capturing lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Game::DropFiles queues its drop-finished callback the same way, but always, with no thread check. The comment and drop screens use PostToThreadOf(m_game, ...) instead. So the same job is done three ways. Each queued lambda, along with its captured strings or std::function, is built on the worker thread and then owned and destroyed by Qt on the other side. That is probably the hazard: objects of ours crossing the threads inside Qt's machinery.

I am giving each poster a UiHandOver member, m_handOver in the sink and the screens and m_dropEnd in Game. Every call goes through Post, so the thread check and the queueing live in one place. The sink's branch on the current thread then goes away, and I still need to confirm that UiHandOver keeps the same-thread case correct. MainWindow's repaint request is different: it carries no data, so it becomes a queued invoke of FlushRepaint by name, and FlushRepaint has to be invocable that way. Tests should check that a message posted from a worker thread shows on the UI thread, and that destroying the owner with calls still pending neither runs them nor crashes.